When the detector is switched in the interactive plot and the user answers No to saving the peak records in the working peak file, those records are thrown away, fitted ones included. A stray No should not cost the user fitted work. The records should be kept in a file of their own next to the working peak file, the transcript should say where they went, and the switch should then go on with a working peak file that holds only the new detector's header.

Today the detector switch asks "Save pks file(Y/N)?" about fitted records just as it does about picks. On No the record goes away with the restart. The current test checks only that the question appears and that no records remain. Other commands that put another pattern in place, such as Read File / Plot data and the series and automatic runs, are now meant to keep unsaved picks in temp.pks.old and report "Not saved: 1 peak record in … is kept in ….old." The detector switch should behave the same way rather than have a private drop path. It probably goes through the shared no-save handling, so I need to check that it reaches that code and does not clear temp.pks itself. The wording also changes from "are kept" to "is kept" for a single record, and the session test about unsaved picks needs to follow it.

The test should pin down the whole exchange in the transcript: the box prompt, the longer prompt, the No, and the kept-in message with the full temp.pks path. It should also check four outcomes. jdetect becomes 2, temp.pks.old holds exactly one record, no records are left in the working file, and temp.pks still contains the "  Detector  2" header line, so the restart still writes a fresh file for the new detector. I will print the transcript and the file contents when a check fails, to make failures readable. That needs read_file from test_support.